Every read that yields events builds a brand-new JSON string for the "events" message, and the channel then takes ownership of it. That means an allocation per message on the hot path. The serve loop should reuse one text buffer across messages while keeping its memory bounded after a rare large read.

Right now serve calls emit_events_message(channel, batch), and it allocates a fresh std::string through write_events_message. That string moves into send_json_text, so every non-empty batch costs a heap allocation plus the reserve that grows it. The header is changing so that send_json_text takes a std::string_view, and there is an overload that writes into a caller-owned string and clears it first. Because of that, serve can hold one `message` string next to `received` and the read buffer, and pass it in each time. Channel implementations probably need checking: they must copy the view if they keep it past the call, because the text is reused.

Reuse has one risk. A single huge batch would grow `message` and pin that capacity for the rest of the connection. After each emit, I swap the string with an empty one when its capacity exceeds message_keep_capacity; that constant's value and where it is defined still need a look. Tests should check that consecutive messages come out independent and correct with no leftovers from the previous text. They should also check that a batch big enough to pass the limit still sends correctly and that later small messages keep working.